The main window class still carries its form-designer name `TForm1`, and it owns the whole amplifier session: link state, sender, receiver, transports, traffic capture and timers. Its members also carry widget-style names such as `btn_connectClick`, `tmr_pulseframe` and `tmr_disconnect`. The window should have a meaningful name, and the session logic should be usable and testable without widgets. The benchmark and test harnesses then need to drive connecting through the new interface.

Today this harness builds a `talvex::TForm1` from a `Platform` carrying the hid controller, prompts, extra ports and an optional monitor. When a pty is given, it calls `btn_connectClick()` and polls `tmr_pulseframe.isActive()` in steps of 10 until 10000 to decide whether the connect finished. Those names expose the window's internals. The session work, meaning the timers, transports and read-all chain, moves into a widget-free `Session` that the window owns as `session()`. The window is renamed `MainWindow`, and the click handler becomes `toggleConnection()`.

This file only has to follow those changes. It uses `MainWindow` and `MainWindow::Platform` with the same fields, calls `toggleConnection()`, and waits on `session().sendPulseTimer`. I am keeping the harness on the window rather than a bare `Session`, because the point of it is to exercise the full editor, including the optional monitor path. The wait and its timeout stay as they are. The benchmark's watchdog path needs the same treatment, switching to `session().watchdogTimer`. The main check is that the connect still ends with the send pulse timer running within the existing limit.